Find Divider and Find Combination each build their own solver when they search the same standard series. Each dialog keeps its own ascending table of one-part values, so the same table sits in memory twice. Each also writes out its own loop over part pairs, computing the series and parallel values in two places that can drift apart. I want one solver per set of parts that both features share, with one single-value table, and one definition of the two-part networks for both. Divider results must not change, including for stock lists.

Today the TDivider constructor handles a series by building a local TCombiner over the clamped range. It reads Parts() into data.parts and then drops the solver. It then sorts data.singles and copies each entry's value into its own std::vector<double> singleValues. The Find Combination side builds an equivalent solver over the same TCombineParts, and that solver has its own table of one-part doubles. So for the same series the process holds two identical ascending tables and builds two solvers. BuildPairs also runs its own i ≤ j double loop and computes a + b and a * b / (a + b) inline. The combiner's sums table uses a near-copy of that loop.

For the solver, I plan to get a process-wide shared one from SharedCombiner and keep the shared_ptr in TData as combiner. Keeping it in TData keeps the solver alive as long as the divider, and the weak cache depends on that. Calling SharedCombiner for every divider is cheap, because per its comment the solver's tables are built only when a search first needs them. I could instead store a pointer to the combiner's table without holding the solver, but that would leave a dangling span as soon as the dialog closes.

Values then become non-owning. singleValues becomes a std::span<const double>. It points either into the combiner's PartValues() or into a new owned stockValues vector, which stock lists still fill from the sorted singles. Values() returns a span. Search switches its r1Values, r2Values, outer and inner to spans, and pairValues is wrapped in a span when returned. The binary searches over them should behave the same, because spans index and iterate like the vectors did.

The main edge case is that the shared table must really match singles entry for entry. The combiner's parts are ascending and distinct, and data.singles is stable-sorted ascending, so in the normal series case they line up. I guard this with a size check and fall back to copying singles into stockValues if the sizes differ. That fallback also covers the case where the combiner's singles table is still empty when the divider is built. I still need to check whether that table is filled eagerly; if it is not, the sharing would quietly never happen. SharedCombiner also compares TCombineParts with ==, so that type needs equality that covers every field, series and both bounds included.

For the pairs, both tables should come from one ForEachPair(values, visit) helper, which gives each i ≤ j pair once with its sum and Parallel value. BuildPairs needs integer milliohms to pass in, so it collects them from parts first. The divider keeps its own filtering inside the visitor: it still skips a part paired with itself when only one is on hand, and still cuts at high for both kinds. Parallel uses the same x * y / (x + y) formula as the inline code, so the values stay bit-identical.

A test should check that for a given series and range, divider results and their order are the same as before. It should also check that singleValues equals the sorted singles' values in both the series and the stock paths, and that the pair table has the same entries and kinds as before. For sharing, two SharedCombiner calls with equal parts should return the same pointer while one is held, and unequal parts should get different solvers.